A calibration fit run from a saved evidence file does not decide the way the original reading did. Per candidate, the file holds only the evidence values, the reader, guided, twin owner and margin. The doubts that keep a code from being sure are dropped: the net twin, twin share, guided net share, a line that goes on, a tall box and crop doubt. So the perfect readings and misreads counted per threshold from a file differ from a live run. The doubts should survive the save and reload. Evidence files written earlier must still load, with no doubt set.

Today SaveEvidence writes one tab-separated line per candidate. It holds the evidence fields, then each value in evidence.values, then a newline. LoadEvidence parses those same fields back. The netTwin, twinShare, guidedNet, lineGoesOn, tallBox and cropDoubt fields on the candidate are never written. After a load they keep their defaults. Anything that decides sureness from them, probably MayBeSure and therefore CountAt, then sees every loaded code as undoubted. That is why a fit from the file disagrees with the reading.

The values list has no fixed length in the line, and the loader reads values until the stream runs out. Appending raw numbers would make the doubts look like more values. So I end the values with a "|" marker and put the six doubts after it: the flags as 0/1, and the two floats with %.9g so a float round-trips exactly. On load, after the values loop, I clear the stream's fail state and try to read one token. If that token is the marker, all six doubts must parse, and a short or bad tail returns false like any other malformed line. With no marker, the line is an older one and the doubts stay at their defaults. Checking for an explicit marker is better than guessing from the field count, because the count of values can vary.

Both functions sit inside the anonymous namespace now. I move the namespace's close up so they get external linkage, and declare them in the header so a test can call them. The test should cover two things. First, a doubted and a plain candidate keep their flags, shares and values through a save and load, and MayBeSure differs between them. Second, the same line cut before the marker still loads, with netTwin false and the code able to be sure.